A single NaN, infinity or overflowing sample reaching an effect can poison its recursive filter state for good. The effect then stays silent or broken until reloaded, and bounded curves may even hide it. The wanted outcome is that after such a block, processing recovers and sounds as it would after a fresh reset.

Right now CORVDSPAlgInterface::Process runs ProcessInSlices and measures input and output peaks, but nothing looks at what those peaks say. Several effects also had an empty Reset on the theory that rebuilding stages clears state, so even calling Reset would not help. The peaks are measured on the bit patterns, so a NaN or infinity anywhere in the block probably shows as a non-finite peak. That makes the peaks a cheap, per-block check. If either the input or output peaks are not finite, I call Reset after the block. Normal input never pays more than two isfinite tests per side.

Checking only the output would miss the cases where tube curves or a transformer bound the output while the state stays NaN. Checking only the input would miss an overflow that happens inside the sections, so I check both. For that to work, each effect's Reset has to clear its signal state: the preamp and drive stages, the speaker stages, the crossovers and the pitch pre-filter. Where the output is bounded, as in the power amp, the amp may probably need its own state check on top of this. A test should feed a 3e38 spike into one block and then check that later output is non-silent and matches an explicitly reset run exactly.